Some games live outside any Wine prefix, for example a Heroic or Steam install in its own folder. The setup dialog finds the prefix for such a game, but it is lost once setup is saved. Launching through plain Wine or Proton then has no WINEPREFIX, or errors that the game is not in Steam's compat data. The setup should keep the prefix the user picked for such a game so later launches use it.

Today the setup dialog adds a "Current setting" entry using only `app::PrefixOfPath(current)`, which is empty for a game folder that lies outside a prefix. `accept()` copies the folder and launcher into the `SetupChoice` but not the entry's prefix. So nothing records the prefix, and `ChooseRunner` later only has `PrefixOfPath` or `SteamCompatData` of the game folder to go on. I'll carry `prefix` from the selected `m_found` entry into `choice.prefix`. `ApplySetup` stores it only when the game is not inside a prefix, because a game inside one finds it again from its own path even if it moves. The runner side falls back to the stored value only when it is an existing folder. For Proton it also has to end in "/pfx", so its parent serves as compat data.

On the dialog side, the stored prefix belongs to the stored folder, much like the stored launcher. When the current folder is listed and has no prefix of its own, I'll put `WinePrefixSetting()` on that entry. The synthetic "Current setting" entry likewise falls back to the stored prefix when `PrefixOfPath` is empty. If I didn't do this, reopening setup and pressing OK would wipe the prefix. Tests should check that a game inside its prefix stores an empty WinePrefix, that an outside game keeps the chosen prefix, and that `ChooseRunner` uses the stored prefix only as a fallback.